Several link tests wait for everything already queued to go out the same way. Each one notes the count of version requests, queues another, and serves until that count rises. Each test carries its own copy of this, and the copies will drift. Tests should state the wait in one readable step.

In the database-switch test, right after `OnTriggerTimer`, the code counts "GET mach-api/version/" hits, calls `web.RequestVersion()`, and serves until the count grows. The idea is that a version request queued last can only reach the service after everything queued before it. The offline test for a create answered after the time-out has the same three lines, and the comments differ slightly between the two. I am putting this into one fixture helper that takes the `CKyrWebCtrl` and returns the result of `Serve`. Each call site then becomes a single `ASSERT_TRUE` with a short comment.

The helper needs to sit in the shared base fixture, next to `Count` and `Serve`. Putting it there lets both test files use it. It should stay a boolean rather than asserting inside itself, so that callers keep their `ASSERT_TRUE` and failures still point at the call site. Behaviour stays the same, so the existing expectations on visit looks and the size of `NetworkSendCache` are still what pin it down.